The test sources carry small helpers that wrap a single expression and are used only once. In this translation-file test, the `Codes()` helper just splits `ZELMO_LANGUAGES` on spaces. Remove such single-use wrappers so the tests are shorter and read without jumping to a helper. Test behaviour must stay the same.

Today `Codes()` in the anonymous namespace returns `QString(ZELMO_LANGUAGES).split(u' ')`. Its only caller is the `INSTANTIATE_TEST_SUITE_P` for `TranslationFile`, which passes it to `::testing::ValuesIn`. I am putting the split expression straight into `ValuesIn`. The instantiation still gets one `QString` per language code, and the name generator still uses `info.param.toStdString()`, so the test names stay the same. I am keeping `Markers`, because it holds real logic and is probably used by more than one test.

I am doing the same cleanup in the sibling test files. A case struct becomes a `Combine`d tuple, a corpus-dir constant moves to its use site, `Shown` and `Text` are inlined, and the help test's file helpers move into shared support. No new tests are needed. What matters is that the suite still builds and instantiates exactly one case per language in `ZELMO_LANGUAGES`, with unchanged names. I should also confirm that `ValuesIn` accepts a temporary `QStringList`, which it does because it copies the values.